The layout files cannot use an audio recording control or a chart view control. The program's control registry does not know these control types, so a layout that names them cannot build them. Both should be creatable by class name from layouts, like the other program controls, so screens that show recording and charted data can be built.

RegisterProgramControls fills the UI factory with every custom control the program offers. Each control is added with Register<T>(factory, name), keyed either by the class's kClassName constant or by a literal string such as "CUpdateInfoListItemUI". A control that is missing from this function probably cannot be created when a layout names it. The new audio record and chart view controls live in ui/audio_record.h and ui/chart_view.h. So I need to include those headers and register CAudioRecordUI and CChartViewUI.

I key them by literal strings, "CAudioRecordUI" and "CChartViewUI", the same way CUpdateInfoListItemUI is registered. I don't rely on a kClassName constant the new classes may not define. Those strings must match exactly the names the layout XML uses, so I should check the layouts that refer to them. A test should create each control from the factory by its registered name and get back an instance of the right type. It should also confirm the controls already registered still resolve.